A project or sound-system file can carry an unbounded number of beam-steering columns and column cabinets, as long as the overall object count and the 255-column limit hold. Each column cabinet carries its beams' filter stages for every source, roughly 0.8 MB apiece, so a file of that kind can make the program take far more memory than the largest permitted project should need. Opening such a file, loading it as a sound system, pasting columns, or raising a column's cabinet count should be refused past a column-specific bound on those objects. The refusal should give the count and the bound, and the open project should be left as it was.

Today the record checkers, CheckProjectRecordWithin and CheckSystemRecord, walk each kind of record and then call CheckObjects. That function sums the object parts from SourceParts and refuses the count field of the largest kind when the total goes over the limit. Beam-steering columns count toward that total through the NBeams part, which sums GroupObjects(r.Main) over file.Beams, and their number is limited to kMostColumns elsewhere. Nothing bounds the column objects on their own. Column cabinets are much heavier than other objects, so a file can stay under the general object limit and still be far too large in memory.

I will move the lambda from SourceParts into a template named ColumnObjectsOf, so the general total and the new check share one count. A new CheckColumnObjects then runs after CheckObjects in both checkers. It returns early if the status has already failed, so a file that already broke the general limit keeps that earlier refusal and its field. When the count goes over kMostColumnObjects, it clears the subject and refuses at &file.GlobalStaticData.NBeams using TooManyColumnObjectsText. That places the damage offset at the NBeams byte, where the project's column count is stored. The comparison is strictly greater-than, so a file exactly at the bound opens and one object over it is refused. Venue files have no columns, so they get no check. I could have folded this into CheckObjects as one more bounded part, but that loop names the largest contributor against a shared total. This limit is separate and applies to a single kind, so a standalone check reads more clearly.

The load and edit paths need the same count. I will export ColumnObjectsIn for project and system records so LoadSoundSystem can pass the column-object count into TAddition and let RoomFor refuse it. The header for that gains ColumnObjects, the constant and the message text. HeldIn, AdditionCopiedFrom and the column-quantity change in the beam-steering presenter also feed the same field, so every route goes through the same refusal.

A test should build columns of 100 objects each: one column plus QuantityV 99, with QuantityH 1. It fills all but one column and sets the last to 99 cabinets so the total lands exactly on the bound. It asserts that ColumnObjectsIn equals the bound and that the file passes. Setting the last column to 100 cabinets should then be refused at the NBeams offset after the header, with the exact "2001 ... 2000" message, and the open project should stay unchanged.